DirectShow-decoded streams always claim 44100 Hz, and their position and seeking go through milliseconds scaled by that rate. Files rendered at another rate, such as 48000 or 22050 Hz, therefore report the wrong frequency, the wrong length in PCM frames and a drifting position. Seeking to a PCM offset also lands in the wrong place. The stream should report the rate the graph actually renders. Its length, position and seeks should be counted in that audio's own sample frames, with a 44100 Hz fallback when the graph cannot tell, so that loop points, timing and seeking match what is heard.

The stream wrapper over the DirectShow decoder now hard-codes DSHOW_STREAMRATE as 44100. StreamSeek turns a PCM offset into milliseconds with that constant and calls SNDX_DShow_SetTime. StreamTell goes the other way from SNDX_DShow_GetTime. SNDX_DShow_OpenStream sets stream->frequency to the constant and derives lengthpcm from lengthms. Every conversion assumes 44100. Any file the graph renders at a different rate is mislabelled, and positions lose precision to the millisecond round trip as well.

The seeking interface can already report positions in TIME_FORMAT_SAMPLE, and the graph side now has a sample rate and a samples_ flag. So the real frame count is available directly. I'll add a small helper, SamplesAt, that switches the graph to sample format, reads either the current or the stop position, and always switches back to TIME_FORMAT_MEDIA_TIME. The rest of the code reads positions in media time and expects the graph to be left in that format. The helper fails on a null state, a null seeking pointer, a failed format switch, a failed read or a negative result. Restoring the format unconditionally keeps a failed read from leaving the graph in the wrong mode.

At open I'll read the stop position twice, once in frames and once in media time (100 ns units). The rate is frames × 10,000,000 / mediatime, rounded to the nearest integer. I use this ratio rather than querying the decoder for the rate because it needs nothing beyond the seeking interface the file already uses. If either read fails or gives zero, frequency stays at 44100. lengthpcm takes the frame count when it is positive and fits in 32 bits. Otherwise it falls back to lengthms scaled by the chosen frequency. StreamTell clamps frames above 0xFFFFFFFF to that value and returns 0 on failure. Seeking moves to a frame-based entry point, SNDX_DShow_SetPCMPosition, instead of going through milliseconds. I need to check that it exists and takes frames in the graph's sample format. That sample-format path must also agree with this rate, or tell and seek will drift. The constant goes away.

One risk is that the graph's samples_ flag is toggled from several threads: the mixer calls tell while other code calls seek. That is why it has become atomic. Even so, the switch to samples and back is not one atomic step. If another thread reads a position during that window, it gets frames where it expected media time. That probably needs a look later.

Tests should open a file at 48000 Hz and one at 22050 Hz. Each should report that frequency and a lengthpcm equal to its real frame count. After seeking to a frame, tell should return roughly that frame. A graph that cannot report sample positions should fall back to 44100 Hz with a length derived from milliseconds.